Converting an uploaded handheld container into the office text files has three problems. The three files are replaced one at a time, so a failure partway through leaves some new files beside some old ones, or none at all. A note an agent typed with a line break splits its record across two lines. Documents are also read from whatever databases are in the destination, not only from those this upload carried. The three files should change together or not at all. Each record should stay on one line. Only the documents that arrived should be written, and an upload that carried none should report that there is nothing to do.

Today `PendingFiles::Commit` handles one file name per call, and `Run` calls it three times in a row. Each call renames the pending file onto the final name if it is kept. It then deletes every other spelling of that name, and drops the pending file when it is not kept. An error throws out of the middle of that sequence. If the second or third rename fails, Order.txt is already new while OrderItem.txt or Cash.txt is still old, or already deleted. The office then reads files that belong to different uploads. A folder that happens to carry one of the final names only shows up as a failed rename, after earlier files have already been touched.

I want one commit that takes all three outcomes. Before touching anything, it refuses when a folder sits under a final name that is to be kept. Next it renames every existing spelling of each final name to a hidden `.<name>.earlier.pending`. Only then does it rename the kept pending files into place. If any step fails, an undo removes what was placed and renames the hidden files back, then the error is raised. Only after everything succeeds are the hidden copies deleted. I prefer moving aside to deleting first: a rename can be undone, a delete cannot. A single batch also matches how the office reads the files, as one set.

A run killed between those steps would leave hidden earlier files behind, so `Drop`, which already runs at the start, has to deal with them. I take the original spelling from the hidden name by cutting the leading dot and the `.earlier.pending` suffix. If no file of that name exists in any case, the earlier file goes back; otherwise the newer file wins and the hidden one is deleted. I also call `Drop` at the end of a successful commit, so pending files that were not kept go too.

The second problem is the choice of what to export. Orders and order lines are always exported. Cash is exported whenever a cash database exists in the destination, and that may be one an earlier upload left there. `UnpackDocuments` should report which databases this container actually carried; the export code and tests around it still need checking for that. Orders are written only when both orders and their lines arrived. Receipts are written when cash arrived. When neither holds, the conversion returns `NothingToDo` before any dataset is opened. Orders that arrive without lines go the same way as "no orders written", so their text files are removed.

For line breaks, I route text columns in `CopyRow` through a helper that turns CR and LF into blanks. A note of "Срочно\r\nдо обеда" becomes two blanks, not one, which keeps the width predictable. The optional-column lookup folds into a single field pointer, so a missing optional field still gives an empty string.

Tests should pin down several things. Notes with CR, LF and CRLF must be written with blanks in both Order.txt and Cash.txt. Stale order or cash databases from an earlier run must be ignored. A cash-only container must leave only Cash.txt. Orders plus cash without lines must also leave only Cash.txt. Fault injection during the commit should show that all three earlier files are back unchanged and that no hidden or pending file remains.